When a tunnel sync is requested twice in quick succession, for example from a double press in the console, both requests run in full today. Each downloads the tunnel config, writes it and starts the agent, so the tunnel goes through a start and then a restart. A second request for the same tunnel that arrives while one is already running should instead wait for that one and report the same outcome. The result should be one download and one start. Once the running sync has finished, the next request should go to the service again as usual.

Today `sync_tunnel` is a single coroutine. It builds the config URL from the base URL, logs, checks egress, fetches the config, writes it and starts the agent, then returns the start's status. Nothing records that a sync for a tunnel is already in progress. Two `frpc_sync` commands for tunnel 1001 therefore each download and each start, and the second start acts as a restart of the first. The existing test only checks that two replies arrive and that one agent ends up running, so it misses the duplicate work.

I will keep a per-tunnel record of the running sync in the registry, in a new guarded map `syncs` beside `run_log_health`. It maps tunnel id to a shared in-flight object that holds a mutex, an optional result and a list of waiting callbacks. At entry, `sync_tunnel` either creates the slot and becomes the owner, or finds an existing one and joins it. The real work moves unchanged into a helper in the anonymous namespace. I considered serialising requests behind a lock or strand. That still produces two downloads and a restart, which is the thing to avoid. Rejecting the second request is the other option, but then a caller whose request was effectively honoured gets a failure. Joining gives both callers the real answer.

Joining has to resume the waiting coroutine on its own executor, not on whichever thread settles the flight. I will use `async_initiate` with `use_awaitable`. The handler's associated executor gets a work guard so its context stays alive while it waits, and resumption is posted to that executor. Under the flight's mutex, the joiner either finds a result already recorded and resumes at once, or it appends itself to the list. Recording the result and swapping the list out happen under that same mutex, so no joiner is lost between the check and the append.

The owner has to settle the flight on every exit path. That includes early returns inside the helper, exceptions and cancellation of the coroutine. Otherwise joiners would hang. A small RAII struct settles in its destructor with the stored result, or with the failure "同步已中断" if no result was ever stored. Settling erases the map entry only if it still points at this flight, so it never removes a newer one. It then resumes the joiners outside the lock. Because the entry is gone once settled, a request that arrives afterwards starts its own sync, as wanted. A joiner that grabbed the pointer just before the erase still sees the recorded result.

Beyond the source file itself, the registry header needs a forward declaration of the in-flight struct and the new `syncs` member. The source file gains the includes for functional, mutex, optional and vector. Joiners are logged ("sync 已在进行，本次请求并入") so a merged request can be seen in the logs.

The test should hold the config endpoint open with a scenario delay, scaled by `test::time_scale()`, so the second dispatch is sure to land while the first download runs. It should check several things. Both replies are ok. The config path was requested exactly once. The status history contains exactly one "starting". Exactly one agent runs. Then, with the delay cleared, one more sync should succeed and bring the request count to two, which shows the slot is released after settling.